The refrigerator design window builds its labels, number fields, result boxes, small arrow buttons, piece labels and columns with its own private helpers and a design-only parts header. The other form windows use the shared form parts, so the same widgets get built in two places that can drift apart. Its menu items also wrap their commands in a screen-opening helper that the other windows are dropping too. The window should use the same common building pieces as the other windows, with less code of its own and no change in what the user sees or can do.

At present the window builds nearly every widget in two steps. It creates a bare `captionLabel()`, `numberBox(width)` or `resultBox(width)` and places it in the grid. Then it calls `binder().label` or `binder().textBox` on it. Arrow buttons come from a member `arrowButton` that fixes them at 28 by 24, and option buttons from `optionButton`. Labels whose words are spread out by runs of spaces go through a local `bindPiece` that refreshes text and visibility by hand. The four columns come from a local `column` helper that adds `addStretch(1)` after the groups. Each of these already has, or is about to have, a shared equivalent among the core form parts and the caption forms. Keeping the local copies means two implementations of the same thing.

The shared pieces create and bind in one call. `textLabel` takes a control and an optional caption form, `inputBox` a text box and a width, and `resultBox` a label and a width. `headingLabel` replaces `heading`, `smallButton` replaces `arrowButton`, `pushButton` backs `optionButton`, and `topColumn` replaces `column`. I'll rewrite each block to add the widget straight into the grid. A variable survives only where I still need to set alignment afterwards: the column headings in the lines group, the schedule heading pieces, the stage column labels and the "For" word in the defrost group. `resultRow` now takes the minimum width as an argument, so I won't set it on what it returns. The setup window already gets its "keep room when hidden" behaviour from `keepPlaceWhenHidden`, and the controls tab can use it instead of editing size policies inline. The bold "System:" heading can come from a shared `bold` helper. With that done, the design parts include and `using namespace design_parts` go away. `arrowButton` has to leave the window's header as well.

For the spaced-out captions I'd rather not keep `bindPiece`. A caption form such as `pieceOf(n)`, passed to `textLabel`, fits the binder's model of turning a control's caption into shown text. Visibility then comes from the same path as every other label. The old code treated piece 0 differently, using `captionLabel()` for it and a plain `QLabel` for the others. Under the new code every piece is a `textLabel`, and only pieces after the first are centred. I need to confirm that `pieceOf` yields an empty string when the index is past the last piece, as `bindPiece` did. Otherwise the schedule heading and the defrost duration unit break when the caption has fewer parts.

The menu items lose their `opening(ScreenId::…, …)` wrappers. The run window and the setup window drop the same wrapper, so every `ScreenId` `using` goes too. I still need to check where the screen-opening bookkeeping now happens. The catalogue items, help and the other openers must still bring their windows up.

`optionCaption` now passes 34 to `lineBroken` explicitly instead of relying on the default. I'll check that 34 matches the width the option buttons wrapped at before, so their captions break in the same places. `columnCaption` and `groupCaption` keep their own explicit widths.

Tests should pin down a few things. The piece labels of `Label62` and `DefrostDurationLabel` must show the right word in each cell and stay empty past the end. Labels and fields must hide and show with their controls. The stepper value boxes keep a minimum width of 48 and the output values 56. The small buttons keep their size. Each menu item must still invoke its command and open the matching screen.